The fixed-width integer aliases (u8, u16, u32 and so on) live inside the record header, so client code that wants them either spells out std::uint32_t or pulls in the record machinery. The aliases should come from a standalone header, and the client should use u32 consistently.

Today the frame pacing header includes <cstdint> and declares PacingReport::spin_reads, FpsWindow::frames and FpsWindow::last_count as std::uint32_t. Other client code already writes u16 and u32 in some places. Those aliases are defined in the record header, next to the field-walking code, which has nothing to do with frame pacing or drawing. I am moving the aliases into a small header, model/ints.h. The record header includes that header so its own users keep working. Each client file that spells out std::uint32_t then includes the small header and writes u32. Including the record header here instead would pull serialization templates into the timing code for the sake of one typedef.

u32 is still an alias for std::uint32_t, so every struct layout, default value and function signature stays exactly the same. Nothing beyond the build should change. One thing to watch: files that drop <cstdint> must not rely on it for other names. I should also check that nothing else defines u32 in the morva namespace, which would clash. A build of the whole client plus the existing pacing and FPS tests is enough. No new behaviour needs a test.